Several source and test files have lines that run past the column limit the rest of the codebase keeps: long function signatures, a long error-throwing expression, long assertions and one-line loops. Some trailing comments are also aligned inconsistently. Please bring these files into line with the project's formatting width, with no change in behaviour, so they read consistently and stop showing up as formatter noise in unrelated work.

In this test-fixtures helper, three lines are past the width the codebase keeps. The signatures of WriteGctParts and WriteGctTexture each run long. In DecodePng, the png_image_finish_read failure check puts its condition and ADD_FAILURE() together on one line. The other files have the same kind of overruns, such as the EGlTexture throw in LoadPicture, long EXPECT_EQ lines and one-line for loops, plus struct member comments whose spacing is ragged. The only problem is that these lines are not laid out the way the formatter would lay them out. I'll reflow them the way the formatter would, not with ad hoc manual breaks, so that running it again later leaves them untouched.

For the signatures, I'll keep as many parameters as fit on the first line and align the continuation with the opening parenthesis. For the if in DecodePng, I'll move the statement to its own indented line and leave off the braces, which matches how nearby code handles single statements. Trailing comments on adjacent members should align to one column per group. Nothing semantic changes: no argument order, no condition, no message text. So the existing tests are the check, and they should build and pass exactly as before. It is also worth running the formatter over the touched files to confirm it reports no further edits.